TextView and TextField each keep their own copy of the text, the selection and the typing logic: inserting, deleting backward, clamping ranges, asking the delegate, moving the caret and posting notifications. The two copies can drift apart, so a fix made to one control misses the other. Editing by typing should behave the same way in both controls and live in one place. Each control's delegate questions, events and notifications must stay exactly as they are now.

Today TextView holds text_ and selection_ and implements insertText, deleteBackward, hasText, currentText and selectedRange itself. Its replaceRange refuses to edit unless the view is first responder, clamps the range, asks shouldChangeTextInRange, splices the string, puts the caret after the insertion, updates content size, redraws, tells textViewDidChange and posts the change notification through a private postNotification. TextField repeats almost all of this in its private replace. The only real differences are which delegate question is asked and what happens after the edit. So I move storage and the edit flow into the TextInput base. Each control overrides acceptsTyping (being first responder), shouldReplaceText (its delegate question) and textDidChangeByTyping (its side effects). text() is then inherited instead of declared twice. replaceRange stays public as a thin wrapper over replaceText so callers keep working. setText goes through storeText. Notification posting moves to a shared TextEditing::postNotification.

Edge cases to watch. The weak_from_this keep-alive has to stay in the after-edit hook, because the delegate may release the view. setSelectedRange still has to tell the delegate after the base clamps the range. sizeThatFits must still measure " " when the view is empty. The base deleteBackward should probably keep the early return on a zero-length deletion range. Tests should pin down several things. Typing while not first responder changes nothing. A delegate veto leaves text and selection untouched. The caret lands after the inserted text. textViewDidChange and the notification fire once per edit. setText tells no delegate and moves the caret to the end.